Decoding the code-length section of each dynamic block is slower than it needs to be on the host build. The pre-code can have codes longer than the small lookup table covers, so many symbols fall through to a tree walk, one bit at a time. The host should decode each pre-code symbol with a table lookup rather than a tree walk. It must accept and reject exactly the same codes as now, return the same symbol or the same empty-entry result, and leave the bit cursor where it does today. The stub build should stay as it is.

Today readCodeLengths reads the pre-code lengths with readPrecode, then calls assignCodes and buildDecodeTable. These fill a `lookup` array of `1 << PRECODE_LOOKUP_BITS` entries and a `tree` array of `2 * PRECODE_SYMBOLS` nodes, held together in a HuffmanTable. Each symbol is then decoded through decodeSymbol against that table. When a code is longer than PRECODE_LOOKUP_BITS, decoding walks the tree. Pre-codes run to 8 bits and more, so this slow path comes up often, and it runs once per code length in every dynamic block.

I want one lookup per symbol in the common case, and a single second lookup at most. The project already has a wide-table builder, buildFastTable, driven by a FastAlphabet and a per-symbol rule array, with subtableRoom to size the overflow area. Reusing it is cheaper than widening PRECODE_LOOKUP_BITS in the reference table. That route would still leave the tree path, and it would change behaviour on the stub side too. So on the host, under `#ifndef JOV_STUB`, I add a PrecodeTable. Its root has 8 index bits, plus subtable room sized for PRECODE_SYMBOLS. Every symbol's rule is a K_LITERAL entry carrying the symbol index at FAST_LIT_PAYLOAD_SHIFT. The stub build keeps the current HuffmanTable path unchanged, with the `#ifdef` around the declarations and the build call.

The decode loop below calls decodeSymbol with the table, the precode lengths, the cursor and the bit offset. Rather than touching the loop, I add an overload with the same contract that takes a `const PrecodeTable*` and ignores the lengths argument. Overload resolution then picks the host version wherever `table` is a PrecodeTable. I should check that the loop passes `&table` the same way in both builds, and that nothing else relies on the old table layout.

The decoder loads 32 little-endian bits with loadLe32 and shifts by the bit offset, which leaves at least 25 valid bits. That covers any pre-code length. If the root entry is K_SUBTABLE, I take the subtable width from FAST_TOTAL_MASK and index past the root with the next bits. I then count the root's 8 bits as consumed before adding the entry's own code length from FAST_CODE_SHIFT. I am assuming a subtable entry stores only the remaining length; that needs checking against buildFastTable. A K_EMPTY entry, at root or in a subtable, returns EMPTY_ENTRY without moving the cursor, matching the reference behaviour for an unused code.

The edge cases are incomplete or degenerate pre-codes: a single used symbol, all lengths zero, or over-subscribed lengths. buildFastTable's ResultCode has to reject the same sets that buildDecodeTable rejects, and fill the same holes with empty entries. Reading four bytes past the cursor also needs a look: the input window must stay readable near the end of the buffer, as it presumably does for the other fast decoders.

A test should decode the same streams in both builds and compare the outputs. It should pin down the symbol returned, the final cursor and bit offset, and the EMPTY_ENTRY cases. It should include pre-codes that use 8-bit codes, codes longer than 8 bits that go through a subtable, and sets that fail to build.